The follow-up form's test stops after the PDF export and only counts its pages. Nothing checks that the PDF is titled for the patient, and "Imprimer" is never exercised: the test does not confirm that a print to a queue hands over one job per copy, with the same pages and a title naming the patient. The item export, a switch to another patient in the list, and a directory with no result files are also untested. These are everyday clinic actions, so each needs a check that catches a regression before users do.

Today the test builds a TFormSuivi, stubs openDocument, and calls FormShow on the "suivi" directory for Dupont. It closes the descriptor fd immediately, then checks the patient list and the comparison text, exports a PDF and asserts three pages. Because fd is closed so early, the result file it holds open is only "being written" while the form loads. Any later export no longer sees that state, so the handling of an unfinished administration is never exercised past loading.

I want the descriptor to stay open through the item export. Then I can assert that the exported table still includes that file, with "being_written" and "incomplete" markers, and not silently skip it. I close fd only after that check and then confirm the JSON description appears beside the TSV in Export. The expected line count, 1 + 17 * 5 + 8, encodes the layout: a header, five complete files of sixteen items each plus a closing line, and eight items from the partial one. If the row structure changes, that number breaks loudly. This differs from the command-line trials export, where a file broken partway gives no partial rows. Here the unfinished file is kept but marked, which is a different case.

For printing I do not want a real dialog or a real spooler in a test. So I replace the form's dialog and job-submission hooks with lambdas. The dialog sets two copies and points at a queue named "cabinet" with no output file. The submit hook records queue, title and the page count of each PDF it receives. That pins down the real contract: one PDF per copy, the same three pages as the export, and the title "ZOKA - Suivi de Dupont". I also check the first page of the exported PDF for "Suivi du patient Dupont", so the content is checked, not just the page count. These hooks probably need a look on the form side to make sure they exist and are called this way.

Finally I cover navigation. Picking "Dupönt" in the list should reload to a single administration and show the message that two complete administrations are needed. Calling FormShow on the "vide" directory should leave no administrations and disable Imprimer. Throughout, the message service must stay empty.